The test fixture that registers SDIF clubs lays out its club table in a hand-aligned grid, several pairs per line. That layout does not match what the project's formatter produces, so running the formatter rewrites the block and adds churn. The table should be laid out the way the formatter wants: one pair per line, aligned under the opening brace. The clubs themselves stay the same.

The fixture's setup looks for the shared "sdif" data folder and skips if it is missing. It then builds a local array of code/name pairs and calls club(code, name) for each one. The array is written as a manual grid of three pairs per line (one on the last line) with padded spacing, so the formatter probably keeps wanting to reflow it. The simplest fix is to accept the formatter's output. That means one brace-enclosed pair per line, continuation lines aligned with the first element after the opening brace, and the closing braces on the last entry. I'm not adding a trailing comma to force a different layout, and I'm not moving the table into a shared header. Either would be more than a formatting fix.

The thirteen entries, from BKNL through UN, keep their order and their exact strings, including the spelling "Duquense". Registration order could matter to tests that compare output, so I keep it. The skip logic and the loop stay as they are. No behaviour changes, so no new test is needed. The existing SDIF tests should pass unchanged, and running the formatter again on the file should produce no diff.